When a user picks File > Open and chooses a file that turns out not to exist, or clicks a recent-file entry whose file has since been deleted or moved, the error comes from wxWidgets' own message box. The rest of the program reports errors through its own message layer. That layer uses the program's string table and wording, and tests can record what it says. These two failures should be reported the same way. A recent file that is gone should also drop out of the recent-file list, so the user is not offered it again.

Today COrvaneDocManager overrides CreateDocument and MakeNewDocumentName. The Open dialog and the missing-recent-file handling are left to wxDocManager's defaults, and those defaults show the toolkit's message box. A message from that box does not pass through AppMessageBox*, so it is not in our string table and a CMessageRecorder-style test cannot see it. To fix this I override SelectDocumentPath and OnMRUFileNotExist.

In SelectDocumentPath I build the wxFileDialog myself from the first template's description and filter. I parent it to m_pMainFrame when there is one and fall back to wxTheApp->GetTopWindow() when there is not. It opens in GetLastDirectory(). The flags and save parameters go unused. I could call the base method and catch its result, but the base method shows its own box before it returns, so I have to own the whole flow. If noTemplates is below 1 I return nullptr with the path cleared.

GTK only fills GetPath() once its chooser has really run. When GetPath() is empty, I rebuild the path from GetDirectory() and GetFilename(), which wx keeps itself. That probably matters under the wxExpectModal test hooks, where no native dialog runs. If the chosen file does not exist, I report IDS_CANTOPENFILE with FileErrorDetail(path, ENOENT) and return nullptr. Otherwise I update the last directory, set path, and return the template.

OnMRUFileNotExist removes the entry with RemoveFileFromHistory(n) and shows IDS_RECENT_GONE formatted with the file name. That string id probably still has to be added to the string table, and maybe to the French catalogue too. The header needs both overrides. OnMRUFileNotExist goes under protected, to match the base class.

Tests should drive File > Open with a fake dialog that returns a name that does not exist. They should check that exactly the program's message is recorded and that no document is opened. For the recent-file case they should check that the entry leaves the history and that IDS_RECENT_GONE is recorded.